The q-near graph slows down as it grows. The q-near algorithms push every attempted pair into one large hash table, and almost every lookup into that table misses the cache. Large complexes therefore take much longer per pair than small ones. I want the algorithms to be able to hand the graph a whole stream of attempted pairs, including pairs produced on the workers, so that the cost per pair no longer grows with the graph. The result has to stay exactly the same: the set of pairs in first-insertion order. The tests need to prove that this still holds.

Right now QNearGraph packs each pair into a 64-bit key and keeps the keys in a flat array in insertion order. Beside that array sits an open-addressing table holding the same keys. The algorithms feed it through an Inserter that prefetches the table slot a few pairs ahead, and the caller has to call flush() before reading the graph. That prefetch is there because nearly every insertion into a large table misses the cache. It hides the latency but does not remove it, so the cost per pair still rises with the size of the graph.

My plan is a streaming entry point, insert_all(fill). Each attempted key is filed by hash into one of many partitions. Each partition is small enough that its keys can be deduplicated in a table that stays in one core's cache, and the partitions are handled on the workers. The new keys are then appended in stream order. I prefer this to a bigger prefetch window or a sharded global table because it never probes a table of all pairs at random. Plain insert() stays for single insertions and goes through an ordinary table that is made only when first needed. reserve() changes meaning: it now records roughly how many attempts the next insert_all will make, which is what sizes the partitions. It no longer pre-sizes a table.

The contract has to be exact. The outcome must equal calling insert() once per pair in the order the pairs were streamed, and that includes pairs that were already in the graph before the stream began. Everything must be in place when insert_all returns. While fill is running, any read or write of the graph must panic, and so must opening a second stream into the same graph. If fill or the insertion throws, the exception carries on and the graph is left empty but still usable. PairStream's destructor only reopens the graph and, if the stream was never finished, empties it, so the destructor itself cannot fail. A reserve() call made after some pairs are already in must keep those pairs. Pieces that workers file through insert_pieces have to land in piece order, between the pairs inserted before them and the pairs inserted after them.

Callers of the graph will need changes as well. The removed Inserter and flush() users have to switch to insert_all. The face walk now records list_offsets, so faces_at_place can read face positions straight out of the walk instead of looking each face up through the index again. file_by_face takes the walk too. Every call site of both functions still needs a look.

For the tests, I'll write a deterministic LCG stream with many repeats, both near together and far apart. An expected sequence of first occurrences, computed with a std::set, gives me an oracle. I'll run it at reserve sizes of 0, 1<<16 and 1<<22 so that the number of partitions and chunks varies, and pre-insert a couple of pairs, one of which also appears in the stream. Afterwards the graph must behave as one set: re-inserting the last streamed pair returns false, and inserting a new pair returns true. A short stream has to be complete as soon as insert_all returns.

Each forbidden operation inside fill gets its own CHECK_PANICS: size, edges, take_packed_pairs, insert, and a nested insert_all. A stream that fails with a "capacity overflow" after 300000 pairs, on a graph that had a reservation and a pre-inserted pair, must leave the graph empty and still accepting inserts. Finally, insert_pieces should be tried with 1, 7 and 64 pieces over the middle of a stream, and the resulting edges compared against the first occurrences of the whole stream.